A snapshot can carry shots or missiles whose weapon index points into the weapon list, but whose weapon name is missing from the client's weapon definition tables. Today the range check only asks whether the index is inside the list. So such a record passes the snapshot checks and gets rebuilt into the world's projectiles. The simulation step then looks up that weapon and finds nothing. I want these records dropped, both when a snapshot is checked against its bounds and when flights are applied to the world, so that an unknown weapon never reaches the step.

At present drop_out_of_range_entries takes the size of bounds.weapons and drops a shot or missile when its weapon index is not below that size, or when its owner is not below the ship count. apply_snapshot_flights calls projectile_from_net_shot and projectile_from_net_missile with the weapon list. It keeps whatever comes back whose owner is a ship of the world. Neither path checks that the named weapon exists in the definition tables. A list entry like "plasma" with no table entry therefore goes through. The step looks up every shot's weapon, and that lookup is where the missing entry becomes a problem.

I'll add one small helper that takes an index, the weapon list and a WeaponDefTable. It is true only when the index is in range and the table contains the named weapon. The bounds check uses it with bounds.defs.weapons. apply_snapshot_flights uses it with world.defs.weapons, because the world's tables are what the step will read. I'm not putting the check inside the projectile_from_net_* converters. They only see the list, and the world's flights are the place that has to agree with the world's tables. Owner and homing-target handling stays as it is. The header comments for both functions need to say "not in the list or the tables". The apply comment should also say that a bad homing target becomes none, which is what the code already does, rather than the record being left out.

For tests, the Tables fixture must register "pulse" and "seeker" in defs.weapons, or valid shots would now be dropped. The flights test should fill world.defs.weapons and pass a list that includes a name missing from the tables. Index 3 should then be rejected because it is missing from the tables, not because it is out of range. The three expected projectiles stay the same.